In the full-screen demo test, the `position` helper lambda is written on one very long line. That is hard to read and probably breaks the project's line-length formatting. It should be laid out across several lines, and the test's behaviour must stay exactly as it is.

Inside the loop over configurations in FullScreenHidesThePointerAndDrawsAtHalfSize, the `position` lambda captures by reference and returns the index of a line in `lines`, the journal from `journalOf(run)`. It does this by subtracting `lines.begin()` from the result of `std::find`. If the line is missing, the result is `lines.size()`. The whole lambda sits on a single line that runs well past the width of the surrounding code, so it is hard to read in review and is likely flagged by the formatter.

The fix is purely about layout. I keep the lambda and break its body onto its own indented line, with the closing brace and semicolon on a line of their own. I don't turn it into a free function, because the reference capture of `lines` inside the loop is what keeps it short. The capture, the return expression and the EXPECT_LT ordering checks all stay exactly as they are, so the test needs no new assertions, and it should still pass unchanged.